When the settings dialog saves a newly chosen data root and the write fails partway, for example on a full disk or under a file size limit, the configuration file can be left cut short. It should instead keep the previously stored root, and the dialog should refuse the choice.

storeRootPath opens a QSaveFile in the default buffered mode. It writes the encoded root, compares the count and calls commit(). With buffering, write() probably reports every byte taken even when the disk cannot hold them. The real failure only happens when commit() flushes, and as the comments in the engine and passman code note, a buffered save file can then put a truncated file in place of the old one.

The same whole-file save is written by hand in several places, each guarding against this differently. XmlStore::save uses flush plus cancelWriting. The engine's writeWhole and passman's writeSecretFile open the file Unbuffered, and passman also sets owner-only permissions. Rather than copy one of these into the dialog, I want a single saveWholeFile in records that writes unbuffered, fails on a short write and commits only after a complete write. It needs an optional permissions argument for passman. All four callers switch to it. Engine::save keeps its own streaming QSaveFile, so its comment should point at saveWholeFile. The new test should store an old root, impose a file size limit smaller than the new path, pick a new directory, and check that the dialog is rejected and the file still holds exactly the old bytes.